Saving a .vox file today writes a temporary file and renames it over the target, but nothing is flushed to disk. After a crash or power loss the saved model can end up empty or truncated. Voxel saves should replace the old file as a whole and durably, with the same failure reporting that the project's other file writers use.

Right now save_vox_file builds a ".tmp" name next to the target and calls std::filesystem::create_directories on the parent. It writes the bytes through a std::ofstream, judges success by file.fail() after close, renames with fs::rename, and removes the temporary on failure before warning "Failed to write file". The stream is never fsynced and the folder is never flushed after the rename. The rename can therefore become durable before the data does, so a power cut can leave a valid-looking name pointing at garbage. The JSON and screenshot writers are moving to a single platform-level atomic replacement. On Linux that helper writes fully while retrying on EINTR, fsyncs, closes, renames, unlinks the temporary on failure, fsyncs the containing folder and logs the same warning. So I route the voxel writer through Platform::write_file_atomically rather than adding fsync calls to the std::filesystem version.

I create the folder only when the path has a '/' that is not at position 0, and I pass the prefix including the slash, as the JSON writer does. I ignore the result of create_folder, because a missing folder makes the open fail and the helper logs it. An empty or null path still returns false with a warning. Whether Platform::create_folder creates nested folders the way create_directories did, and how other platforms implement the helper, still needs a look. Tests should cover: overwriting an existing file, no leftover ".tmp" file, writing into a fresh nested folder, and failure when a plain file blocks the folder path.